Every time a temporary or slot buffer is requested, the waveform store frees the slot's current block and allocates a new zero-filled one, even when the slot already holds a block of exactly the requested size. Repeated temporaries in a loop therefore churn the allocator for nothing. A slot whose existing buffer already has the right capacity should keep that block. Explicit slot allocations must still read as zeros, and temporaries must still start with no readable samples.

Today AllocateSlotBuffer calls AllocSampleBuffer for n floats whenever n is at least 1 and the slot is in range. If the slot is SlotAllocated, it then frees the old block and installs the fresh pointer with nMaxPoints set to n. AllocateTempWaveform goes through the same path. The Blocks map records only address → unique_ptr, so the store cannot tell how large a block is. Comparing nMaxPoints alone would trust slot metadata rather than the allocation itself. I will therefore store a small record holding the samples and their float count. I will keep a block only when the slot is Kind allocated, has a non-null pData and nMaxPoints equal to n, and the block it points to is in Blocks with exactly n floats. A slot of any other kind, or a different size, takes the existing path, which allocates first so that a failure leaves the slot untouched.

The two callers need different guarantees. AllocateSlotBuffer promises a zero-filled buffer, so a kept block is memset to zero and nPoints is reset to 0. A temporary has length 0, and its writers fill samples before setting the length, so clearing again is wasted work. I will put the shared logic in a helper with a flag for zeroing kept buffers, and document both contracts in the header. The tests should check three things. A kept block has the same address and reads as all zeros after AllocateSlotBuffer. A different size gets a fresh zero-filled block and frees the old one from Blocks. Reused temporaries return the same pointer across runs, report length 0 and produce the same results as new ones.